When the overview page is not the first page of the sheet but is reached with Forward from an earlier page, its list is filled while that Forward click is still being handled. The question shown during filling has no owner, and in this situation the sheet behind it may still accept clicks on Forward or Cancel. Under that question, and under the message for an empty selection, the sheet should take no click. Once both are answered it should be usable again and not left blocked.

The existing test builds the sheet through Baue, with the overview as its only page. So the fill question comes up during the normal start of the sheet, and the test's first box handler records whether IDC_QV_FORWARD and IDCANCEL are enabled and answers IDNO. Then OnProcessClose raises the empty-selection message, and the same is recorded there. That path never covers the case where filling happens inside a page change. There the sheet's own Forward handling is still on the stack, and it probably enables or disables the wizard buttons itself. That could undo the blocking the question sets up, or run after it, so the buttons end up enabled under a box that has no owner.

To cover that, I keep the fill function that Baue installs. Then I rebuild m_sheet as a CTestZvkSheet with ZA_UEBERWEISUNG, the same m_zv, m_pageHintEuro added before m_pageListe, and the saved fill function. In the action I click Forward, pump messages so the page change runs and the fill question appears, and then call OnProcessClose for the second box. The recording helper no longer answers the box itself. Each box handler answers its own box, IDNO for the question and IDOK for the message, so the order and the answers are clear.

The test expects "00" for both boxes, meaning Forward and Cancel are disabled under each one, and IsBlocked false at the end. That second check matters because a fix that blocks the sheet during the page change could easily leave it blocked. The change in the sheet or page code that makes this pass is made elsewhere. It still needs a look: whatever re-enables the buttons after a page change has to respect an open blocking box and restore the state correctly afterwards.